After a stream is requested for a part, the quality label shown in the parts list and kept in the app state can disagree with the quality code actually in effect. When the service answers with a quality that has no known label, the previous label stays in place, so the row reads as one quality while the code says another. The code and its label should always agree after each request: if the answer gives a quality, both should follow it; if it gives none, both should stay those of the quality that was asked for.

Right now `FillStream` builds the request URL through `PlayAddressUrl`, which reads `AppText::QualityCode` from the globals by itself. After the answer comes back it takes `data.quality`, stores it as the code only if it is not empty, and updates `AppText::QualityLabel` only when `QualityLabelFor` finds a label. So an answer with an unrecognised code sets the new code but leaves the old label, and that stale label is then written into column 3 of the row together with `data.format`. An empty quality also leaves the label untouched, which matches the asked code only by luck.

I want to decide the code first and derive the label from it without exceptions. I read the asked code once, before the request, and pass it into `PlayAddressUrl` as a parameter, so the URL and the fallback use the same value. The kept code is the granted one if the answer has it, otherwise the asked one, and then both the code and the label are always set. That makes `QualityLabelFor` return plain text for any code instead of an optional, so its definition and any other callers probably need updating to pick a sensible text for unknown codes; I still need to check what it should return there and who else calls `PlayAddressUrl`. Writing the asked code back when the answer lacks one does mean a code changed elsewhere during the fetch would be overwritten, though a new run probably supersedes this one in that case, so `run.Write` would refuse.

Tests should cover three answers: a known quality, where code and label both follow it; an unknown quality, where the label is whatever `QualityLabelFor` gives for that code and not the previous one; and no quality at all, where code and label are those of the asked code. Each should also check that column 3 uses the new label, and that the request URL carries the asked code.